When the browser runs unattended (KAVO_NONINTERACTIVE set), an HTTPS site with an untrusted certificate still raises the modal trust question. No one is there to click it, so the run can block. Unattended, the question should be answered "no" right away: no dialog, the request fails with an SSL handshake error, and the host is not trusted.

The network access manager asks the user, through a modal dialog, whether to trust a host whose certificate fails verification. Trusted hosts are kept in trustedHosts(), keyed by hostKey(url), and existing tests check how many questions are asked and whether a yes or no answer lands in that set. When KAVO_NONINTERACTIVE is set, though, there is nobody to answer, so the dialog probably waits forever and a scripted or headless run hangs. I want the code path that asks the question to check for that variable first and treat the answer as no. Going through the normal "no" path is simpler than adding separate failure handling, and it makes the outcome identical to a user refusing: the reply ends with SslHandshakeFailedError and no host gets trusted.

The test sets KAVO_NONINTERACTIVE=1 and runs a watchdog QTimer every 200 ms. If QApplication::activeModalWidget() ever returns a widget, the watchdog records that a box appeared and closes it, so a regression fails the test instead of hanging it. The test then fetches from the local TLS server and checks that the reply has finished, that no box was shown, that the error is SslHandshakeFailedError, and that trustedHosts() is empty. This needs QApplication and QTimer includes. I still need to check whether the environment variable should be unset afterwards so later tests are not affected.